An exception thrown inside a callback that GLib or GTK invokes (a timer tick, the wake-fd watch, or any other native callback) currently unwinds straight through C frames. That is undefined behaviour and usually kills the process with no useful report. Likewise, the loop's handler guard only catches our own panics, so any other exception escapes into the windowing system. Instead, no exception should ever cross into GLib. The loop should stop, and `run` should raise the failure as a single fatal error whose report names the exception type, where it escaped and its message.

Right now the GtkBackend constructor registers a captureless lambda with g_unix_fd_add. That lambda drains the eventfd and then calls host_->on_wake(). Timers go through on_timer, handed directly to g_timeout_add_full. Nothing catches along either path. If on_wake or a timer's tick throws, the exception travels up through g_main_loop_run's C frames, which is not allowed. On the app side, run_guarded catches only Panic and lets anything else through, so a std::runtime_error or a thrown int leaves a handler and heads into the same frames.

The fix belongs at the C boundary, not inside each callback. Every function pointer handed to GLib should be wrapped by one template, `guarded<&fn>`, which will sit in a small c_entry.h header so that other GTK files and the tests can use it. Its catch-all calls a single noexcept function that turns the current exception into a Panic with `panic_from_current_exception("a callback from GTK")` and then stops the loop. Patching each callback with its own try/catch would be easy to forget the next time someone adds one. I will also move the wake lambda out into a named on_wake_fd so it can be passed as a template argument. That function will reach the host through `host()` rather than `host_`.

Next is where the failure lives. The callbacks get only a gpointer and may not carry the backend, so the held failure sits in a file-level `std::optional<Panic>` alongside a `running_backend` pointer. Both belong to the main thread, since every callback runs there. Only the first failure is kept, because a later one is probably a consequence of the first. The `run` method raises the held failure with resume_panic once the loop returns, so it is reported once and not a second time. It should also check at entry. A callback can fail outside `run`, for example while windows are being destroyed, and that failure should fail the next `run` immediately rather than being lost. Once a failure is held, `host()` returns null, so events that are still queued before the loop exits reach no host. Because of that, `host()` can no longer be inline in the header.

On the app side, run_guarded changes to `catch (...)` and holds `panic_from_current_exception("a handler of the event loop")`. A genuine Panic comes back unchanged and is not reported twice. Any other exception is reported once at that point. The panic header needs the declaration for this, and the implementation of panic_from_current_exception and the c_entry.h header still need writing.

The Backend interface also gains `flush`. The GTK version is a round trip, gdk_display_sync on the default display, so that every request has been handled by the server once the call returns. Other backends, including the fake, will probably need their own overrides and are worth checking.

For tests, a loop-level case should idle-add a guarded callback that throws std::runtime_error("boom") and another that throws 7. Each should check that `run` throws a Panic with the exact message, "std::runtime_error escaped a callback from GTK: boom" and "int escaped a callback from GTK" respectively, and that stderr holds exactly one report ending in that text. Afterwards an ordinary run must work, which proves nothing stays held. On the shell side, the equivalent check should cover posted messages, menu selections and asset requests raising non-Panic exceptions, each ending as one fatal error with its report.